A session name pasted into the session dialog's name box, for example from several spreadsheet cells or lines, can carry tabs, line breaks, NUL and other control characters. What the box shows then differs from what lands on line 1 of the session file and in the grid header. The name written should be exactly the name the box shows: line breaks and tabs become spaces, and other control characters are dropped. Esc should also cancel the dialog cleanly.

Today the name box only caps its length with kMaxSessionNameLength. Whatever text arrives by typing, pasting, dropping or setText stays as it is, and RenameSession stores newName verbatim into Questions[0].Name. A pasted "Week\t3\r\nQuiz" with a NUL or an escape character therefore reaches the file's first line and SessionNames. That can break the line-based file and the header. I want one rule in the core, a CleanSessionName working on CP1252 bytes: CR, LF and TAB become a space so the words stay apart, and C0 controls, DEL and the 0x80–0x9F C1 range are dropped, tested on the character that Cp1252ToUnicode gives for each byte. RenameSession applies the rule too, so callers that do not go through the dialog are covered.

In the dialog I attach a QValidator rather than filtering key presses. That way paste, drop and setText all go through it. It converts with ToCp1252, cleans, and converts back. When the text changes, it recomputes the cursor by cleaning the text to the left of the old cursor, so typing continues right after the pasted text. The validator always returns Acceptable, since it repairs rather than rejects.

Separately, reject() currently does not go through cmdCancel_Click, so Esc would skip resetting blnNewNameAdded. I route reject() to cmdCancel_Click here and in EditStudentDialog. Tests should paste a mixed string, type more, and check that the box, the file's first line, SessionNames and the label all match. They should also check that Tab, Shift+Tab and Esc still work in the box.